NVL, NVL2, DECODE, GREATEST, LEAST and the one-argument case of CONCAT are meant to hand back one of their arguments unchanged. For text arguments they currently build a fresh text result from the argument's bytes, which probably loses anything attached to the original value beyond its bytes. A JSON value passed through NVL, for example, may no longer be treated as JSON by a JSON function that consumes it. These functions should return the chosen argument exactly as it arrived, whatever its type, so wrapping an expression in them never changes how later functions see it.

Today every pass-through function sends its chosen argument through a helper called `resultSame`. Non-text values go to `sqlite3_result_value`. Text values are read with `textBytes` and passed to `sqlite3_result_text` with `SQLITE_TRANSIENT`. The comment says this is meant to let the statement reuse its result buffer from row to row, where `sqlite3_result_value` would free and reallocate it each time. This path is used by `fnNvl`, `fnNvl2`, both branches of `fnDecode`, `fnGreatest` (and so `fnG` and `fnL`), and the `fnConcat` shortcut for a single non-empty text argument.

Rebuilding the text does not return the same value. A value made with `sqlite3_result_text` carries only the bytes. Whatever else the argument had, most visibly its subtype, is dropped. `sqlite3_result_value` copies the value as a whole. So a text that came from something like `json(...)` probably comes out of NVL as plain text. A JSON function reading it would then quote it instead of embedding it. That inconsistency is worse than any allocation cost. I am also not convinced the buffer-reuse argument holds enough to justify the special case.

I am not going to patch the helper to restore the subtype by hand. The simpler fix is to drop `resultSame` entirely and call `sqlite3_result_value` at each call site. That is exactly what "return this argument" means, and it behaves the same for every type. Non-text values already took that path, so nothing changes for them. The `fnConcat` shortcut keeps its guard of exactly one non-null argument that is text with more than zero bytes. Only what it returns changes. `textBytes` stays, because the code after the shortcut probably still uses it to build the concatenated bytes. I need to check that it still has callers so it doesn't become unused.

The edge cases are mostly the ones the guards already handle. NULL selections in NVL and DECODE return NULL through `sqlite3_result_value` just as before. `fnDecode` with fewer than three arguments still errors before choosing anything. Empty text never reaches the `fnConcat` shortcut because of the `> 0` check. For GREATEST and LEAST, whichever argument `cmp` picks is now returned verbatim. For text that is the same bytes as before.

Tests should check that type is preserved for every function touched. Integers, reals, blobs and text should come back with the same `typeof` and value. A JSON-subtyped text passed through NVL, NVL2, DECODE, GREATEST, LEAST and single-argument CONCAT should still be embedded as JSON by a consuming JSON function, assuming the build has JSON functions. Row-by-row queries over many texts should return correct, independent values per row. That confirms nothing depended on the old buffer reuse.